When a track is ripped, the only way to get at its audio is to open the WAV file once the rip thread has finished. A caller that wants the PCM as it comes off the disc cannot get it while the rip runs. Examples are a driver without windows, a checksum, or a test that compares bytes. Let the owner of a rip thread optionally watch the audio as it is written. It should be told when a track's file starts, receive each block in file order, and learn at the end whether the copy was complete.

Today the rip thread is created suspended, given a CD handle and a notify window, and then resumed. The only data it shares while running is StopRequested. CopyTrack builds a SectorWriter at kRipWavHeaderBytes. The writer batches reads and writes them out, advancing its offset per piece. Nothing outside the thread sees those bytes, so no caller can look at the audio while the rip is still going.

I'll add an abstract observer with TrackStarted(trackNumber, sectorCount), AudioWritten(span of bytes) and TrackEnded(complete). A setter, SetAudioObserver, takes a raw pointer that defaults to null, in the same style as SetNotifyWindow: the caller owns it and it must outlive the thread. I chose an interface over posting messages through the notify window. Posting would copy every block onto the GUI queue, and a consumer such as a hash would rather run on the rip thread. The header comment has to say that the observer is called on the rip thread.

SectorWriter gets the pointer and calls AudioWritten only once the write has succeeded, piece by piece, in order. A failed write therefore never reports bytes that are not in the file. The Extract path needs a look. TrackStarted should come after the header is written. TrackEnded should report false after a failed read or write or a stop, and true only once the header is patched. Failures before the file opens, such as a bad name or a drive or TOC error, call nothing. Normalisation rewrites the file later and the observer does not see that. The job code will probably carry the observer through its hooks. Tests should pin down three things: the concatenated AudioWritten bytes equal the file minus its header, a stop yields TrackEnded(false), and an early failure makes no calls.